Two validation helpers, the one that detects loose map entries and the one that detects strict mismatches, each carry their own copy of the same logic for following an optional or union-case definition down to its content: pick the element or case definition, unwrap a set optional value, and skip an unset one. The duplication makes it easy for the two walks to drift apart when one is fixed and the other is not. I want that step expressed once and shared, with both checks behaving exactly as they do today.

Right now LooseMapEntry and StrictMismatch both walk a stack of pending definition/value pairs. When the expected kind is kOptional or kUnionCase, each computes the content definition inline. For kOptional that is OptionalDefinition::GetElement, otherwise UnionCaseDefinition::GetCase. Then, if the found value is an OptionalValue, each pushes the optional's inner value only when IsSet is true. If the found value is not an optional, each pushes it bare with the content definition. The two blocks are character-for-character the same; the only difference around them is that StrictMismatch first skips when the value is text.

I'll pull this into one small inline helper next to UndeclaredWhereValidated. It takes the expected definition and found value and fills an out pair of content definition and value to follow. It returns false for an unset optional so the caller pushes nothing. I considered having the helper push onto the pending vector directly. But the two callers' stacks are only probably the same type, and a bool with an out pair keeps the helper independent of how each walk stores its work. Returning a pair with a null definition as the "nothing" signal would also work, but an explicit bool reads more clearly at the call sites.

The edge cases have to keep their current behavior. An unset OptionalValue leads nowhere. A set one is unwrapped exactly one level, not recursively; any further nesting is handled when the popped pair is revisited. A non-optional value under a union case passes through unchanged. The helper relies on the callers having already checked that the kind is kOptional or kUnionCase, since anything else would be a wrong static_cast. I'll keep the helper's condition to a single comparison against kOptional, as today, and leave the text check in StrictMismatch before the call.

This is meant to be a pure refactor, so tests should pin the existing behavior in both walks. One case is an unset optional field that is neither flagged as loose nor as a mismatch. Another is a set optional whose inner value mismatches and is still caught. A third is a union case holding a bare value that is checked against the case definition. The last is a map entry nested inside an optional, so the loose-entry walk is shown to still descend through it.